The Raw Recovery command is still switched off because its window does not exist yet. It should open over the hits of an advanced scan, but only once that scan has gone through the whole scan object. A stopped or partial scan should not count. Lists filled from an object's old entries must not survive a rescan.

In runAdvancedScan, the BeforePass hook already calls forgetBelow(node, false) before the silent standard scan swaps out the entries the folder nodes point into. After the pass, the code fills the folder levels and builds the extra nodes when the outcome is Completed or Stopped. Nothing records whether the pass actually covered the whole scan object. Raw Recovery needs that information: a Stopped outcome still builds the extra nodes but must not enable the window. So I set s.FAdvScaned from outcome == AdvScanOutcome::Completed, next to BuildAdvancedExtra. I set it on every pass rather than only on success, so a later stopped scan clears it again.

The "Lost Files by Type" lists also hold onto entries of s. I call forgetLostFilesOf(s) in BeforePass, as acNormalScan does. A test should stop a scan, check that acRawRecovery is refused and no window opens, then resume and check that the window opens with the hit count.